The main window's source does not build with clang 14. The loop that wires the rating and colour actions to their shared handlers captures a structured binding in a lambda, and that compiler rejects it. The wiring has to compile there and behave as it does now.

In ConnectMarkActions, for each index from 0 to 5, the code loops over two pairs: "actRating" with actRating0Execute, and "actColor" with actColor0Execute. It unpacks each pair into Prefix and Handler with a structured binding, looks up the action by prefix plus number, enables it, and connects triggered to a lambda that captures Handler. Before C++20, and in clang 14, a structured binding cannot be captured in a lambda, so this does not compile. Rewriting the loop by hand as twelve connections would lose the compact table. Instead I iterate the pairs as a plain Kind, copy Kind.second into a local Handler, and read Kind.first for the name. I add a comment explaining the local copy so nobody folds it back into a binding.

The handler is a member-function pointer, so copying it is trivial, and the lambdas keep capturing this, A and Handler as before. The action names, setEnabled and the Guard call all stay the same. Other spots that clang 14 may reject probably need a look too. A test should check that each actRatingN and actColorN action is enabled and, when triggered, calls its handler with that action.